The file chooser view's source does not match the project's formatting rules. Several statements run past the column limit, and one short loop is split over two lines where the formatter would keep it on one. Because of this, a format check over the file reports differences, and anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real change. The file should come out of the project's formatter unchanged, and the chooser should behave exactly as it does today. This is layout only, with no change in behaviour.

The code is fine and only its layout is off. A few statements are wider than the column limit the formatter enforces: the `tolower` lambda inside `lower`, the `std::clamp<long>` call that updates `first` when `FileListView` handles the wheel, the ternary in the `FileChooserView` constructor that picks `start` from `request.initialDirectory` or `fs::current_path(ec)`, and the `replaceButton` assignment in `askOverwrite`. The `directory_iterator` loop header in `refresh` is already wrapped, but at a point other than where the formatter would put the break. There is also a `for` over `request.extensions` that calls `filterMenu->addEntry(describeFileType(e))` on a second line, although the whole thing fits on one line and the formatter would join it.

The plan is to reformat the file and leave every token as it is. I prefer letting the formatter decide the breaks over wrapping by hand. Hand-chosen breaks would just fail the next format check in a different way. I also don't want to shorten lines by adding locals or renaming things, such as pulling `question->getWidth()` into a variable. That would touch semantics for a whitespace problem. The `keepButton` line right above `replaceButton` stays on one line, because it is a few characters shorter and still fits. After the change the two sibling calls look different, and that is intended.

There are edge cases to watch. The join has to cover only the extension loop and not the nearby `for (std::size_t i ...)` loop that computes `current`, since its body is a separate statement that the formatter leaves alone. In the `directory_iterator` header, the `ec` checks and the `it.increment(ec)` step must keep their order, so `!ec` is still tested before `it != end`. The `end` declarator must stay in the init statement. The lambda keeps its `unsigned char` parameter and `static_cast<char>` result, so `tolower` still never sees a negative value. The clamp keeps its `0` and `static_cast<long>(last)` bounds. Nothing else in the file should move. Other sources may have the same problem, but each one needs its own look rather than a broad sweep assumed here.

No new test is needed, since no behaviour changes. The checks that matter are that the project's formatter leaves the file untouched and that the file still compiles without new warnings. The existing file chooser and editor tests should also pass unchanged: scrolling the list still moves by three rows per wheel step within bounds, the filter menu is still populated, and the overwrite prompt still shows "Cancel" and "Replace". A token-level comparison of the old and new file that ignores whitespace is a cheap way to confirm nothing but layout moved.